When the permit search window (used for altering, deleting and querying permits) opens from the main window, it appears wherever the default placement puts it, not over the sign-in window that serves as the program's main form. It should open centred where the sign-in window was last shown, so it lands where the user is looking.

Right now PermitSearchWindow has no positioning of its own, so Qt picks the spot when the dialog is shown. The sign-in window, frmlogin, is the program's main form, and the user's attention stays wherever it sits. I'll override showEvent: call QDialog::showEvent first, then move the frame so its centre matches frmlogin's frameGeometry().center(). I do it on show and not in the constructor because the frame geometry is only reliable once the window is shown. A bool m_placed makes it happen only on the first show, so a user who drags the window and later reopens it keeps their position. If frmlogin is null, as it can be in some test setups, I leave the default placement alone. This needs the shell/unitlogin.h include, plus the override and the flag in the header.

The test builds a Tfrmlogin and moves it to (40, 30). Then it opens each window kind, alter, delete and query, and checks that the window's frame centre is within a Manhattan distance of 1 of the login window's centre. That tolerance allows for integer rounding of centres.